When the File menu imports an ATF or ASCII file of floating-point samples, the caller cannot tell how many samples were actually stored. So it cannot zero the stale part of the buffer or know whether a trace really arrived. The read should report that count, and existing callers should keep working as they do today.

Today `floatasciiread(values, path, count)` returns 0 on each early failure, such as a missing path, a file that will not open or a failed parse. Otherwise it returns whatever `commit(t, values, path)` yields. That value probably does not give callers a reliable sample count. The new File menu code needs the count to clear `fp_output` past the trace and to decide whether to mark data as present.

I'd rather not change what the existing function returns, because other callers may depend on it. Instead I'll add an overload with an `int& stored` out-parameter, and have the old signature forward to it. The overload sets `stored` to 0 on entry, so every early return reports nothing stored. After `commit`, it sets `stored` from `ul_length`, but only when `t.values` is non-empty. That relies on `commit` having updated `ul_length`, which I still need to confirm. The header needs the new declaration.

Tests should check four cases:
- A missing or unreadable path gives `stored` of 0.
- An empty file gives 0.
- A valid file of N values reports N.
- The three-argument form returns exactly what it did before.